The helper functions that build group and command menu entries do not initialize every member of the menu entry record. With the shared code being reorganised, the build should compile cleanly, and every entry should get well-defined defaults for all its fields.

The group and command helpers create MenuEntry with brace initialization that stops after the seventh value, which is the command (C::Group for groups, the passed MenuCommand for commands). MenuEntry probably has four more members after the command, which the shared-code reorganisation touches. The compiler value-initializes the omitted trailing members anyway, but a build with missing-field-initializer warnings turned on flags each such call. I still need to check the struct's definition to confirm there are exactly four trailing members and that empty braces are valid for each of them.

I prefer to write the four trailing members out as empty braces rather than add default member initializers to the struct or switch to designated initializers. This keeps positional aggregate initialization, as barScreen and the other helpers probably use, and it keeps the struct unchanged. The behaviour stays the same: groups still carry a hint and a group number, and commands still carry a key, a parent and a command. A test should check that entries from these helpers have empty or zero values in the new members, and that buildEntries yields the same menu structure as before.